The scopes test file does not match the project's formatter output. The nlohmann/json include sits in its own group, apart from the other angle-bracket headers, and one long EXPECT_EQ in the empty-record test is wrapped differently from the formatter's layout. Bring the file in line with the formatter so format checks pass and later diffs stay clean.

Today the file puts nlohmann/json.hpp in a separate block after the standard headers, with a blank line between them. The formatter's include sorting probably treats any angle-bracket header as part of one system group and orders it alphabetically. That places it between memory and optional. In EmptyRecordWritesEmptyObjects, the second argument to EXPECT_EQ is a long parse of a raw string literal. The current wrapping keeps the first argument on the EXPECT_EQ line and does not fit the column limit the way the formatter wants. So I break after the opening parenthesis and put each argument on its own line.

I don't hand-pick a different grouping, because the tool would undo it on the next run. Nothing changes in behaviour. The assertions and the raw JSON string stay byte-for-byte the same, so the test checks exactly what it did before. The real check is a clean run of the formatter against the file plus an unchanged test result.